The text utilities have no way to ask whether a character is alphanumeric in a Unicode-aware sense. Input filtering, such as keyboards limiting what can be typed, needs one: letters, marks and numbers of every script should count as alphanumeric, and punctuation, symbols, spaces and emoji should not.

Text already wraps ICU for code points, line splitting and integer checks, but nothing classifies a single character. A naive ASCII test would reject "王", "é", a combining acute accent, Arabic-Indic "٣", "Ⅻ" or "½", which is wrong for a platform's alphanumeric set. So I'll add a static isAlphanumeric(char32_t) to Text. It masks ICU's general-category bit with the union of U_GC_L_MASK, U_GC_M_MASK and U_GC_N_MASK, which covers letters, marks and numbers in one lookup without listing categories one by one. I cast to UChar32 and keep the mask in a std::uint32_t, which means including cstdint. The header comment should state the classes plainly.

The test should pin both sides of the boundary: ASCII letters and digits, a CJK ideograph, a precomposed letter, a lone combining mark, a non-Latin digit, a letter-number and a fraction inside the set; underscore, hyphen, period, at-sign, space, fullwidth comma, an emoji and plus outside it. Underscore is the notable case, since regex \w would count it.